When a receive finishes successfully, the bytes reported for the transfer are wrong. At that point the progress counter has been pushed to the full range, so the count, and any rate worked out from it, reflects that range instead of the object that actually arrived. On plain TCP that range is the maximum object size. The same problem applies on the serial, plain TCP and cipher links. Users should see the real number of bytes moved for every transfer. Sends and failed receives should keep reporting what their progress source already counts.

Each runner, RunSerialTransfer, RunTcpTransfer and RunCipherTransfer, builds a TransferView and sets view.progress to read the link's own counter: line.Progress(), TcpProgress() or cipher.ByteCounter(). During a transfer that counter is what I want. But a successful receive sets its progress source to the full range, and for plain TCP the view's total on a receive is kMaxObjectSize. So anything that reads progress at the end gets the range, not the data. The true count is job.length, and it only means that once the receive has finished without error.

Reworking each link's counter to stop at the real length would touch three separate mechanisms. I would rather give the view a second source, moved, next to progress. A small helper wraps the existing progress lambda. It returns job.length when the job is not sending, Finished(job) holds, and job.error is 0. Otherwise it calls through to progress. That leaves live progress alone and applies one rule to all three links. The lambda captures the job by reference, which is fine as long as the view does not outlive the runner's job, and that is probably true here.

TransferView needs the new moved member, and the interaction layer has to use it wherever it reports the final count or rate. The CLI's progress printing probably needs a look too. A test should pin down four cases. A successful small receive over each link reports its actual length, not the capacity. A failed receive reports the partial progress. A send still reports its progress counter. A receive that is still running also shows progress.